The elapsed-time display in the status bar ticks unevenly during a running solve. The whole seconds shown should count the second boundaries the clock has actually passed since the run started, and never go negative if the clock seems to move backwards. The display should then match what users expect from a clock.

Right now _tick_run_timer takes the steady_clock difference between now and _run_started_at and casts it to whole seconds, which truncates the interval. The timer re-arms itself with a 1000 ms after, and a late callback can land just under a whole second past the last tick. Because of that, the displayed count can stall or jump. The cleaner rule is to floor each timestamp to whole seconds and subtract. That counts the boundaries crossed, so 10.9 to 11.2 shows 1 even though only 0.3 s passed, and 10.5 to 12.4 shows 2. I'll clamp the result at 0 so a clock reading earlier than the start never shows a negative time.

I'll put this in a free function, runs::elapsed_whole_seconds, that takes doubles. The tick converts steady_clock time points to seconds since that clock's epoch, which keeps it on the monotonic clock. Plain numbers make the function easy to test. The test should cover the following. Crossing one boundary in under a second gives 1. A span that stays inside one second gives 0. A span of nearly two seconds crossing two boundaries gives 2. Equal times give 0. A backwards clock gives 0.